The shared call log that tests use to record which calls happened is still called "Interim", a label left over from a temporary arrangement. It is permanent test infrastructure now. Give it a name that says what it is, and make every test use that name.

Right now every test records and inspects calls through Interim_Trace(), a vector of strings. FakeSound appends "LibDSound::..." lines to it, the device-reset observer appends "LibD3D_ResetDevice(n)", and fixtures clear it between cases. CoreTest::SetUp resets it with Interim_ResetState(), and the fake sound header pulls it in from SYSTEM/interim_services.h. The trace outlived the interim setup it was written for, so the "Interim" prefix no longer matches its purpose. I'll rename the accessor to CallTrace(), the reset to CallTrace_Reset(), and the header to SYSTEM/call_trace.h.

Keeping the old names as aliases would leave two spellings in circulation, so I'm doing a plain rename across every caller. That covers the scene-restore and auto-mode tests in this file, plus the Adv, chara, task, save/load and screen fixtures. Nothing should change in behaviour. The existing assertions on exact trace contents, such as the ResetDevice line on task exhaustion and the Anime_StopAll and ReleaseSe order on a scene switch, should pass unchanged. Any remaining include of the old header still needs checking before the build will compile.